When candidates are edited on the input page without a new start, and names ticked on the exclusion page (by 反向勾选 or 勾选含生僻字的名字) are then removed from the good-names tab, the removal goes by row position in the old list. The good names may no longer line up with the ticked rows, so the wrong names can go and the right ones can stay. The ticked names themselves should be removed, whatever the new candidate list looks like. Because the lists can reach about a billion rows, this also has to stay quick. Its cost needs to be measurable.

Today the good-names page's deleteRows takes a RowSet and hands it straight to the model. That is only right while the exclusion page's rows and the good-names model's rows come from the same candidate list. Once the candidate text is changed without a new start, the good-names list is probably rebuilt from the new candidates. The ticks, though, still index the old names. Removing a character, inserting one, or reordering them shifts every row after the change, so a row number now points at a different name.

The fix is to carry the exclusion page's NameList along with the ticked RowSet and resolve them to names. deleteGoodNameRows in CNamingDlg and deleteNamesOf on the page do this through rowsNamedAlike, which finds the target's rows. I could instead keep translating positions, or block the switch until a new start. But matching by name is the only approach that holds for any edit, and it makes the unedited case a special case rather than a separate path.

The worry is cost. With 32767 candidates a three-character list runs to 1,073,676,289 rows, and 反向勾选 ticks all of them. So I want a benchmark on the bare function, next to BM_Insight, without a window. It covers both sizes, 1000 and 32767, and two kinds of tick set: every row flipped, or the rows that matchingRows gives for rowsWithRareCharacter. It also covers four edits of ideographs(n): none, the middle character taken out, 〇 (not among the candidates) put in the middle, and the whole string reversed. The reversal is the worst case for anything that leans on order, and insertion checks that a name with an unknown character finds nothing. I build the edited string in a small helper, which needs std::reverse and so the algorithm header. "ticked" and "found" counters let a reader check the result size, for example that found falls short of ticked when a character is dropped.

The window-level benchmark elsewhere times the same path through the tab switch after 反向勾选, with the middle candidate removed or replaced. The two benchmarks separate the matching from the model's work. Tests should still pin down that, after an edit, exactly the ticked names disappear from the good-names tab and no others do.